The GIS exchange is unfinished. The "&Обмен" item under the settings menu is hidden, and the commands for taking data from MapInfo and sending data to it are not wired to anything. The window also never sets up the catalogue columns with their default choice. We want the exchange menu shown and working. When the user picks a layer in the layers box, that layer should be the one sent with "SetInfoLayers". A fresh window should start with the default catalogue columns, so the exchange has data to work with.

Right now LinkAlive lives as a file-local helper in the form source. It treats a "SetLink" reply as a living link when the reply has 8 characters or more. The exchange handlers (MNFromMapInfoClick, MNToMapInfoClick and MNChangeClick) will sit in their own unit and be bound through the command table. They need the same test, so I move LinkAlive, unchanged, to the GIS link header as an inline function and drop it here. Copying it would let the two copies drift apart. FormCreate today holds only a note that the catalogue columns belong there. I replace that note by setting Columns() to a fresh CatalogueColumns and calling SetDefaultFields. That needs survey/fields.h. The hidden FieldsForm window still waits for a later step.

For the layer, I connect CBLayers through QComboBox::activated, not currentIndexChanged. The box will probably be refilled from GIS replies, and a refill or a setCurrentIndex call from code fires currentIndexChanged. That would quietly overwrite MapInfoLayer. The activated signal fires only when the user chooses, so the stored index stays the user's own choice.

Beyond this file, the command table gains the three exchange bindings. The menu test has to expect MNChange visible. ShowPanelModal joins the hooks, probably for the exchange dialog. Tests should pin down the following. LinkAlive is false at 7 characters and true at 8. A fresh form has the default catalogue fields. Activating a combo entry updates MapInfoLayer, but setting the index from code leaves it as it was. "&Обмен" is visible.